The adventure end-to-end test walks from the title menu, through the task and the pack, into the cave and back. Today the cave part only runs when the build defines a particular macro. Without it, the test stops checking once the hero enters the cave: it does not check that the cave was played, that the road shows again with a hero in the middle, or that the task ended. A build can therefore pass while the cave half of the journey is untested. The cave stage should always be part of this test, and those checks should always be enforced.

Right now the test includes the cave stage header only when TAMREL_E2E_CAVE_STAGE is defined, and it turns that into ADVENTURE_PLAYS_THE_CAVE. When the macro is off, PlayTheCave sets cave_stopped_at to a note that the stage is missing and returns false. In the test body, the assertions on cave_played and back_on_the_road, the ExpectTheTaskEnded call, and the check that stopped_at is empty all sit inside an `if (ADVENTURE_PLAYS_THE_CAVE)` block. So a build without the macro reaches in_the_cave and cave_centred, then skips straight to the Alt+X leave check and the exit status. The cave stage can now be part of every build, so the switch has no reason to exist, and leaving it in only hides regressions.

My plan is to include "e2e/cavestage.h" unconditionally next to the other e2e headers and remove the define and the #if/#else in PlayTheCave. PlayTheCave then always builds a CaveJourney, calls e2e::PlayTheCave with the window's display, sandbox and corner, records cave_stopped_at, waits for "50-back-on-the-road" with HeroNearTheMiddle, and locates Bran with BranOnScreen. In the test I drop the `if` and keep the four checks in the same order, so a failure in the cave reports cave_stopped_at before the later checks run. I considered keeping the macro and defining it by default, but that keeps a path that skips the checks with no benefit.

One edge case: PlayTheCave only returns true if back_on_the_road holds and Bran's x is non-negative, so BranOnScreen returning {-1, -1} still counts as a failure. That rule stays. The cave stage and BranOnScreen depend on the Bran finder, where the box constants are being renamed from Figure to Coat to say what they measure. Their sizes stay the same, so the detection does not change. The build definition that sets TAMREL_E2E_CAVE_STAGE probably needs a look, to confirm cavestage is always compiled and linked into this test.

With this change, the test requires the whole journey on every build: the cave is played, the road returns with a hero centred, the task ends, stopped_at stays empty, leaving works, and the exit status is 0.